A clear button (清零) on the calculation windows empties every entry and zeroes the results in one press. Today nothing can bring that back. A user who lands on it by mistake, for example by pressing Enter while it has the focus, loses a full worked example. The same is true when a step overwrites a table the user had filled in. We want a one-step undo, reachable with Ctrl+Z and from scripted steps. It should restore the window exactly as it was before such a press: texts, locks, list choices, pages, focus, and which results showed as out of date.

FormSheet already has machinery for a press. The Press guard in runAction clears journal_, turns journaling_ on, and rolls the journalled writes back when the press does not finish, which is how a refused press leaves nothing behind. restore() replaces the whole SheetState, but it knows nothing about the stale marks, since writtenAt_ and lastEditAt_ are not part of the state. It also refuses to run during an action. Nothing keeps a copy of an earlier state for the user to return to.

My plan is to let the step itself opt in. clearStepTable, and the test's own clearing buttons, call rememberForUndo with a label such as "撤销清零". I prefer this to snapshotting before every press, because only steps that destroy entries need an undo, and the label tells the UI what Ctrl+Z would do. The snapshot is a full state() plus writtenAt_ and lastEditAt_. That lets undo() restore both what the window shows and which results look stale. Inside a press, rememberForUndo may come after the press has already written something, as the "全清" test button does by writing "9" first. So I walk the journal backwards and put back the pre-press texts, locks and write stamps. The point goes into pendingUndo_, and the Press destructor promotes it to undo_ only when the press finished. A refused press therefore leaves the earlier point alone, or none at all.

I split restore() into a checking wrapper and applyState. restore() drops undo_, because a restored design is another document. undo() uses applyState and then the saved stamps. It is one step deep, so it consumes the point. It returns false while an action runs or when nothing is remembered. Fields whose staleness flips get a new fieldRevisions_ entry so the widgets repaint. Copying a sheet from a prototype must reset both optionals. The step runner gets an "undo" verb that accepts only true.

The test should pin these down. Before anything is remembered there is no undo and the label is empty. A refused clearing press leaves no point and changes no texts. After the clear, undo() brings back exactly the earlier state, with focus as the press left it, and the stale mark returns. The revision of Text1 grows across the undo. A second undo fails. restore() drops the point. Finally, only the refused press has left a notice.